Every form's construction code builds each named control in two statements: first it creates the widget, then it calls setObjectName with the same identifier as a QStringLiteral. Across the Tern, Plover, LightController and LightWizard forms this pairing appears dozens of times. It doubles the length of the builder functions and buries the layout logic. It also makes it easy to leave out the name or to typo it, and other code probably looks these names up. Each control should be created and named in a single readable statement, with exactly the same object names as before.

Right now every builder in these forms follows the same two-step pattern. A widget such as ED_ZIPFileName is constructed with `new TPlEdit(basic)`, and the next line calls `setObjectName(QStringLiteral("ED_ZIPFileName"))`. TFM_Tern alone does this in buildProfileLists, buildRowSelection, buildSending and buildSpecialSettings, and again in the constructor for ED_DaysLog. The name always matches the member variable. The repetition is mechanical, and it is where a copy-paste slip could give a control the wrong name. That matters because the object names are probably used for settings persistence or lookup elsewhere. That still needs a look.

The project already has a precedent for this. PellControlUtils::BrowseButton takes the parent and a plain `const char*` name and returns a named button. LightController also has local helpers, makeEdit and makeToolButton, that take a name. What's missing is a general version that works with any widget type and any constructor arguments. I'll give PellControlUtils a small template, Named. It takes a freshly constructed `T*` and a `const char*`, sets the object name, and returns the same `T*`. The return type matters most here. Returning `T*` rather than QWidget* or QObject* means the result still assigns to a typed member like TPlListBox* or TSynEventComboBox* without a cast.

I considered two alternatives. A variadic factory, something like `Make<T>(name, args...)`, would hide the `new`, but it reads worse when the constructor takes a caption and a parent, as the TPlCheckBox and QPushButton calls do, and it makes the parent argument less visible. Per-type helpers like makeEdit don't scale across a dozen control classes. Wrapping the existing `new` expression keeps the construction exactly as it is and changes only how the name gets set.

I need to check that behaviour stays identical. setObjectName has to get the same string as before. QLatin1String or `QString::fromLatin1` of an ASCII literal gives the same value as QStringLiteral. All these names are plain ASCII identifiers. The Czech captions stay in QStringLiteral and are not affected. Ordering also stays the same. The name is set right after construction, before any further configuration such as setEditable, setEchoMode or setProperty("Tag", 1), so nothing that runs in between sees an unnamed widget. Each file gets a `using PellControlUtils::Named;` near the top, so that call sites stay short. In TFM_Tern it sits outside the anonymous namespace.

Not everything gets converted. Widgets that never had an object name, such as LB_DateFromCaption, PN_ArchivPath and the bare layouts, are left alone. Helpers that already take a name, like BrowseButton, makeEdit and makeToolButton, also stay as they are. The same sweep covers TFM_Plover, TFM_LightController and TFM_LightWizard, and probably other forms too. Controls the hunks don't touch, such as CB_FilterTime and ED_DateFrom, still need a look to see whether they're named elsewhere.

For testing, the thing to pin down is that the object tree is unchanged. After building each form, `findChild<T*>("NAME")` should return the member for every converted control, with the same type and parent as before. A small unit test of Named itself should check that it returns the same pointer it was given and that objectName() equals the passed name.